When a user pastes a whole mail into the memo and presses decrypt, the memo is refused if any character outside the 8-bit set appears anywhere, for example an emoji in the greeting or a name in the signature. This happens even when the armour itself is clean. Decrypting should find the armour inside such a mail and ignore what surrounds it. A bad character inside the armour should still be refused, and encrypting should be refused as before. Separately, a file saved by Notepad as "Unicode" (UTF-16) should open as text.

Right now ReadMemo returns an empty text with a refusal whenever Utf16ToAnsi throws, and Transform returns MemoRefusal for any non-empty refusal before it looks at the operation. A mail with one emoji outside the armour is therefore unreadable. My plan has two parts. ReadMemo keeps the refusal but also fills the text with a conversion that writes sigilano::kSubstitute for each missing character. Transform, only for DecryptMessageText, runs FindArmour over that substituted text; if it finds a block, it decrypts just that block. A substituted character inside the armour breaks the block, so the user gets the usual refusal, with the position the original conversion reported. The substituted text must never be shown, saved or encrypted, and I'll say that in Memo8's comment. Encrypt keeps the old refusal.

When armour is found the result is a new text and not a replacement. Comparing it against the substituted memo would mean nothing, so I skip Replacing. FileText can become a thin call to sigilano::FileText, which now also handles UTF-16 letters with either byte order. The header comment needs updating for both changes. Tests should cover three things: a mail with an emoji and a CJK signature decrypts and stays undoable; an emoji inside the armour is refused at line 1, column 21; and encrypting the same mail is refused. I'll also add a UTF-16 LE file row.